Several test programs each carry their own copy of a file-reading helper and of the same mkdtemp-based scratch-folder setup. They should share one implementation so a fix or behaviour change happens in one place and new tests don't copy the pattern again.

This file defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. run_probe builds a "loop_test.XXXXXX" template under fs::temp_directory_path and passes it to mkdtemp. The terminal dialog test has an identical read_file and the same mkdtemp idiom. The wine dialog test repeats the idiom in two places, and Probe::out() inlines the read. I move both into a support header next to support/process.h, with a make_temp_folder that takes the name prefix, and include it from each test. Each local copy then goes away.

There is one behaviour change to handle. The current code passes mkdtemp's return straight to fs::path and never checks it for a null failure. The shared helper should throw instead. read_file keeps its current behaviour of returning an empty string for a missing file, since callers may rely on that. The includes in each test still need a look, because fstream and sstream may now be unused.